The note text field mishandles several everyday edits. On keyboards where AltGr arrives as Ctrl+Alt, AltGr+A (and any Ctrl-plus-A combination) is swallowed, so those characters cannot be typed. Non-breaking spaces and line separators in a note come back from it as ordinary spaces and line breaks, so saving changes what the user typed or loaded. After paste, cut, delete or inserting the date, the caret does not reliably end up right after the edit. Dropped text lands at whichever end of the selection the caret happens to be on. Each of these should behave predictably.

Today `NoteTextEdit::keyPressEvent` swallows the press of any key A whose modifiers include Control. The intent is that Ctrl+A acts on release, in `keyReleaseEvent`, under an exact modifier rule. But the press filter is much broader than that rule. Ctrl+Shift+A and Ctrl+Alt+A never reach the field. On layouts where AltGr is reported as Ctrl+Alt, that means AltGr+A cannot type its character. Meanwhile the Ctrl+Alt+G press is not filtered at all, so it still reaches the field even though its action also fires on release.

I want the press filter to use the same rule as the release handler. Only an exact Ctrl+A, or an exact Ctrl+Alt+G, counting Shift, Control and Alt, is accepted and dropped. Every other combination goes to `QTextEdit`. To keep the two handlers from drifting apart again, I'll pull the modifier masking into one small helper in an anonymous namespace and use it in both. I'm deliberately not trying to tell AltGr apart from a real Ctrl+Alt. Qt gives no portable way to do that, and matching exact combinations is simpler. It does mean a layout whose AltGr+G produces a character won't get it, which is worth keeping in mind.

`TextNoteProt::text()` currently returns `toCrLf(TxtData->toPlainText())`. `toPlainText()` normalises non-breaking spaces to plain blanks and line separators to line breaks, so the stored note differs from what was typed or loaded. `document()->toRawText()` keeps those characters but uses `QChar::ParagraphSeparator` between blocks. I'll map that to '\n' before `toCrLf` so block breaks still become CR LF. I should still check whether other special characters, such as object replacement characters, can appear in the raw text of this field. I also need to confirm that `setText` reads line separators and non-breaking spaces back in the same form, so a round trip is exact.

Cut, paste, delete and the date stamp all edit through a temporary copy of `textCursor()` and never hand it back to the widget. The document changes, but the widget's own caret and scroll position probably don't track the edit reliably. I'll give `TextNoteProt` a private member, declared in the header, that inserts the replacement on the cursor and then calls `setTextCursor`. Inserting an empty string removes the selection, so one helper covers all four menu actions. After each edit the caret sits right after the change and the view follows it. The date stamp still refreshes `mnuUndo` afterwards, as now.

In `handleDrop`, plain text goes in after `clearSelection()`. That leaves it wherever the cursor's position is, which is the end of a forward selection but the start of a backward one. The intended rule is to insert at the selection's start, whatever the drop point, without replacing the selection. So I'll set the position to `selectionStart()` instead. A multi-file or single-file drop is unaffected.

Tests should check the following. An AltGr-style Ctrl+Alt+A press reaches the field, while an exact Ctrl+A press inserts nothing and selects all on release. `text()` preserves U+00A0 and U+2028 while still turning paragraph breaks into CR LF. Paste over a selection replaces it and leaves the caret after the pasted text. Cut and delete leave a collapsed caret at the old start. Dropping text onto a backward selection inserts it at the start and keeps the selected text.